Image lists always keep a mask with every image and always draw transparently. A form cannot ask for an unmasked list, and it cannot pick the focused, selected or normal look. TImageList should offer the familiar Masked property (on by default) and a DrawingStyle property (dsFocus, dsSelected, dsNormal, dsTransparent, defaulting to dsNormal). Both should read from and write to streamed forms by those names, so existing designs port across and owners can control how icons are blended.

Today `Handle` always creates the platform list with `ILC_COLOR32 | ILC_MASK`, and `Draw` always passes `ILD_TRANSPARENT`, adding `ILD_BLEND50` when disabled. Neither is configurable. I'll add a `masked_` flag, true by default, and a `drawing_style_` field. The mask flag becomes part of creation, so `Handle` passes `ILC_MASK` only when masked. Changing the flag means the platform list has to be made again. `SetSize` already destroys the list and nulls it for the same reason, so I'll pull that out into a private `Recreate` that both setters share. `SetMasked` returns early when the value is unchanged, so assigning the default keeps the images. `SetSize` currently calls `Clear()` before destroying the list. I still need to check whether `Clear` does anything beyond emptying the platform list before I drop that call.

For drawing, I'll map the enum to the ILD flags with a small table indexed by `drawing_style_`. The enum order and the table order must match, and the disabled blend must still be ORed on. The streamed names live beside the enum in `kDrawingStyleNames`, with a `static_assert` tying its size to the last enumerator. The class registration gains a Boolean `Masked` and an Enum `DrawingStyle`, with defaults matching the fields so untouched lists don't stream the properties. Tests should cover three things. First, the defaults and name round-trips. Second, toggling Masked empties the list while setting it to its current value does not. Third, each style draws with its matching flag, and the blend is added when disabled.